The sub-grid filter width D = (dx·dy·dz)^(1/3) is recomputed with a pow call at every cell, at every step, in the eddy viscosity, the modified pressure and the statistics. The grid does not change, so these widths should be computed once and reused. Results must stay bit-for-bit the same.

Right now smagorinsky calls filter_width(dx(i), dy(j), dz(k)) for every cell it visits. modified_pressure does the same for the cells, and stats_accumulate does it at the nodes with dxc, dyc, dzc. Each call is a std::pow with the exponent kThird, taken from a widened single-precision literal, inside hot triple loops. The spacings only change when grid_metrics runs. I plan to give Grid two Fields, delta for cells and delta_node for nodes, and fill them in grid_metrics with the same filter_width. Because every value comes from the identical expression, the results match exactly. I'm not folding the pow into some cheaper formula, since that would break bitwise agreement.

filter_width and kThird move next to Grid so grid_metrics can reach them. Both loops run over i = is..ie. delta covers j, k up to je-1, ke-1, and delta_node covers them up to je, ke. Grid checks can call grid_metrics before the arrays are sized, so I return early when the Fields are too small. The readers in this file and the other two now index the grid instead of calling filter_width. A test should compare the tabulated widths against filter_width at the corner indices and check that the nut output is unchanged.